The fuzz target for outside HTML checks the rewritten page's structure, but it accepts any link address the writer puts out. The writer now keeps only web links and mail links to one address alone. A mail link with a query, a second address or an escape must lose its link and keep its text. The fuzzer should hold the writer to that rule on every input, so that a later change cannot quietly let such a link through. It should also decode its bytes the same way a reply's body is decoded, so it exercises the pages that users actually receive.

Today the page reader's checkLink looks at a link's start tag and requires exactly one href attribute, quoted, with every "&" in it starting a proper reference. It never looks at what the address is. A rewritten page could therefore carry a mailto with a subject, a body, an attachment or a list of recipients, and the fuzzer would pass it. The writer's rule about mail links is the property I want pinned down, so the reader has to check it itself instead of trusting the writer.

The href in the page is written escaped, so I first read it back as text. I replace &lt;, &gt; and &quot;, and replace &amp; last, so that "&amp;lt;" becomes "&lt;" and not "<". On that text, a link passes if it starts with "http:" or "https:" in any case. It also passes if it starts with "mailto:", and that prefix is case-sensitive because the writer puts out the lower-case form. After "mailto:", the address has to stand alone. It is at most 254 characters and holds an "@" that is neither first nor last. It has no character at or below space, none at or above 0x7f, and none of ?#%&,;:"<>()[]\ or a second "@" anywhere except at the first "@". That set rules out a query, a fragment, a percent escape, a list, a quoted local part and a second address. Anything else fails with "link's scheme or mail address".

This check is looser than the writer's own parsing. For example, the writer's unit test refuses "a..b@c", and the fuzzer lets it through. That is deliberate. The fuzzer states the outer bound the output must never cross, and exact agreement with the mail address parser belongs in the unit tests, where those cases are listed. Keeping the check loose also avoids the fuzzer importing the writer's parser and trusting what it is meant to check. I should still confirm that the 254 bound matches what the writer allows. The unit test builds its longest address from MailAddress::MaximumLength, and that value is worth a look.

The second part concerns the input. The fuzzer decodes bytes with QString::fromUtf8, but a reply's body goes through UniversalExtension::EnsureUTF8EncodingQVR, which probably detects other encodings too. Feeding the bytes through that same function, wrapped with fromRawData so nothing is copied, makes the fuzzed text the text users would get. That needs the include for that header, and the fuzz build has to link against the code that provides it.

As for tests, the unit test covers the specific kept and refused mail links. Kept links include upper-case MAILTO rewritten to lower case and an address at the maximum length. Refused links include queries, lists, escapes, fragments, spaces, newlines, quoted parts, a doubled "@" and an empty side. In the fuzzer, the property is simply that no written link breaks the rule for any input.